When a multi-page document read from TIFF files is saved again as TIFF or PDF, every page is decoded and encoded again, even pages nobody touched. This is slow, and it can lose quality or change compression. Unedited pages should instead be carried over in their original coded form.

Today TVlPageStore keeps each page's image together with its file name and frame. Nothing records how the page was coded in its source file, so a saver has only the bitmap to work with and must encode it again. What I need is a per-page record of the TIFF coded source, kept in the store. That record has to be invalidated exactly when the image can differ from what was read. The store is the one place that sees every StoreImage and every write-back in ReleasePageImage, so it is better to clear the record there than to make each editing path remember to do it. The record is only meaningful once an image exists, so setting it on a page without an image should be ignored.

A checked-out page is a special case. Its holder may be editing the shared copy before writing it back, so I return null while refs is above zero. The accessors take the mutex like the other page accessors do.

Tests should check that the record survives a plain read. It must vanish after any StoreImage or write-back release, read as null while the page is checked out, and be ignored when set on a page with no image.